Every string and array converter for the font name, UTF-16 string and string list types is spelled out as its own small class. Each one repeats the same public from/to overrides of nyro::COSTypeConversion, and many other type headers repeat the same pattern. The boilerplate hides the one comment per converter that matters and invites drift between copies. I want these converter declarations to be one line each, written the same way across all type headers. Behaviour and the out-of-line definitions must stay exactly as they are.

Today FontNameSC, FontNameMC, UTF16StringSC, UTF16StringMC, NStringsSC and NStringsMC are each a full class deriving publicly from nyro::COSTypeConversion. Each declares `COSValue from(COSValue) const override` and `COSValue to(COSValue) const override`, and each leaves the bodies to the source file. All six are identical apart from the name and the parameter names. The same shape is repeated in the line-style, on/off boolean, callback, position and interface headers. So the fix belongs in the shared header that already holds JavaConversionThroughArray, not in a helper local to this file.

I will declare each converter with VX_CONVERSION(Name) from that shared header. Because JavaConversionThroughArray is used here, this header probably already includes it, but I will confirm. The macro leaves out the closing semicolon, so each use reads like a declaration and ends with `;`. I prefer a macro to a template base class. The source files define `FontNameSC::from` and the others by class name, and each converter must stay a distinct named class. A template with a tag type would force those definitions to change. The macro changes only the parameter names in the declarations, and those do not have to match the definitions. None of the six here were `final`, so nothing is lost. The comments describing each converter's behaviour stay directly above its line.

The behaviour must not change. A full build should show that the existing out-of-line `from`/`to` definitions still match the declarations. The existing conversion tests should pass unchanged: UTF-8 text in, a null result for an empty UTF-16 string, and an empty list for unreadable NStrings text.